Two test files each work out by hand, by reading and restoring the umask, which permission bits a freshly made file gets. The duplicated logic should live in one shared place for tests to use, so the expectations cannot drift apart.

Today the SaveWays tests keep a file-local helper, anyNewFileMode, that reads the umask, restores it and returns 0666 with the mask cleared. The AtomicFileWriter bindfs test repeats the same steps inline before checking the files underneath the mount. I move this into a static member of TempFolder, newFileMode. Every test already has a TempFolder, so that is where it belongs. The header needs sys/types.h for mode_t. Both files then call it, and the local helper and the inline umask dance go away.

In the AtomicFileWriter loop I also simplify the check. I stat the underneath file into the zero-initialised info and compare only when kind is bindfs. If stat fails, the mode reads as 0, which fails the comparison except under a umask that clears all of 0666. While in SaveWays, I name the empty file map nothing rather than passing bare braces in the two folder-removed rows.